Exporting a group of doctor files into one folder is slower than it should be. Every finished file forces its own flush of the folder to the medium, so a group with many doctors pays that wait once per file. The files should still reach the disk intact and under their final names. The folder, though, should only need making durable once per group. If that final step fails, no file in the group should be reported as done.

Today commitAll hands each DoctorFile to a pool of kCommitters threads, and each one calls ExportFile::commit. That call syncs the file's data, renames it into place, and then fsyncs the folder. So a group of N doctors pays for N folder syncs on the same directory, and with only 16 committers in flight those syncs queue up behind the medium. The renames all live in one folder, so one sync after the last rename makes them all durable. I'll commit each file without the folder sync through the new ExportFile entry point, join the committers, and then call syncFolder on folder_ once. With the folder sync gone from each commit, I can raise kCommitters to 32 to keep the medium busy.

Per-file failures still leave that slot's outcome empty. If the final folder sync throws, I can't promise any rename will survive a crash, so I'll clear every outcome to nullopt and leave the whole group to the caller. That is stricter than marking only some files failed, and it is the honest answer. runGroup has to pass folder_ into commitAll. An empty folder string should mean the current directory, which syncFolder handles, and EINVAL from fsync is still tolerated as it is today. Tests should check two things. A failing folder sync must empty every outcome, including those of files whose commit succeeded. A failing single commit must empty only that file's outcome.